Two RTCP building blocks, the feedback item (FCI entries such as NACK, FIR or TMMBR) and the fixed-size block (sender info, report blocks, DLRR sub-blocks), each carry an identical copy of the same machinery. Each has a pointer to its wire bytes, a constructor that views received bytes, and big-endian 16- and 32-bit read and write helpers. The two copies can drift apart and every future fix must be made twice. They should share one definition, while parsed and built objects keep the same behaviour and wire format.

Today FeedbackItem and FixedBlock<N> each declare an `uint8_t* header`. Each has a const-data constructor that const_casts the received bytes into that pointer, and each wraps Utils::BigEndian in Read16, Write16, Read32 and Write32 against `header`. The code is the same in both, and only the byte storage differs. FeedbackItem owns a `unique_ptr<uint8_t[]> raw` sized at construction, or has none when it is default-built. FixedBlock embeds a `uint8_t raw[Size]`. So I am moving the pointer, the view constructor and the four helpers into a small shared base, WireFields, and both classes derive from it. Each class keeps its own storage.

Because the base is now constructed before the derived `raw` member, the built constructors can no longer point `header` at `raw` in the initializer list. They assign `this->header` in the constructor body once `raw` exists. The view constructors just forward the data pointer to the base, which takes over the const_cast. The default FeedbackItem still relies on `header` starting out null. The base must give it a null default, which FixedBlock's old member never had. That needs checking when I write the base. Access matters too. The helpers and `header` were protected in both classes, and subclasses read and write through them, so the base should expose them as protected and keep them off the public interface.

Tests should check that built items and blocks start zeroed, that parsed ones read fields from the original packet bytes, and that the same fields give the same values and byte order as before.